Account sign-in, session restore and sign-out ignore whether the session is actually saved to the launcher's store file. When the save fails, the commands still report success and behave as if the new session or the sign-out took effect. A sign-out the file never recorded comes back at the next start, and a sign-in the file never recorded is lost then, so the player sees one state now and another after a restart. When the session cannot be saved, these commands should report an error and leave the account state as it was.

Today `save_session` passes the new session to `update_store` and discards the result; its comment says the in-memory session has changed anyway and the next save will write it. `sign_in` calls it and then runs `after_sign_in`. `sign_in_with`, `auth_restore` and `auth_logout` all report success no matter what happened on disk. That reasoning fails for the session. The next save may never happen before the launcher closes, and then the file holds the old token or none. A player who signed out starts the launcher signed in again, and a fresh sign-in is gone. Memory and file disagree, and the file wins at the next start.

The skin commands are getting the same treatment, and their comment says `update_store` takes the change back when the save fails. So if I propagate the `Status`, memory and file stay in agreement and I add no rollback of my own. `save_session` returns that `Status`. `sign_in` returns early on failure, before `after_sign_in` runs, because nothing that follows a sign-in should run for a session that was not kept. `sign_in_with` becomes `Result<Json>` and turns a failed save into `fail(saved.error())`. `auth_restore` and `auth_logout` already return `Result<Json>` and only need the same check at each save.

The code offers a second route: answer `auth_result(false, …, message)`, as it does when the server refuses or cannot be reached. I prefer not to. That shape means the account server said no. A local write failure is a different kind of problem, and it belongs in the command's error channel, where it is not mistaken for wrong credentials. Network failures and server refusals keep their current `auth_result` answers.

There are edge cases to think through. In `auth_logout` the server-side logout request is already sent when the local save fails. The command then reports an error while the stored session still holds a token the server may have dropped. The next `auth_restore` would fail validation and sign out again, which is acceptable. In `auth_restore` a failed sign-out save now returns an error rather than null, so the page probably needs to handle that. Callers of `sign_in_with` for login and registration must accept the new return type, and that still needs a look.

While I am here I replace the bare `assert(!state.store.held_by_this_thread())` calls with `expect_store_unlocked(state)` and drop `<cassert>`. That keeps the check in one shared helper, the same as in the skin code. It has to hold before every `http_json` call and before `after_sign_in`, because `after_sign_in` may take the lock itself.

A test should force `update_store` to fail, for example with an unwritable store file. It should then check the following:
- Login returns an error rather than `auth_result(true, …)`.
- `store.auth` and the nickname are unchanged in memory.
- `after_sign_in` is never called.
- Logout returns an error and the session stays in memory.
- Restore with a rejected token returns an error and keeps the stored session.

A control case with a working store should show that the success paths still return the session JSON or null, as before.